Appending an element's count range to a pair of low/high formula search bounds is hand-written in several places, and only the command-line parser refuses to go past the element limit. I want one shared, bounds-checked way to append, so no caller can overrun the formula records.

Today the command-line `AddBound` and two test helpers each repeat the same steps. They bump `High.FLeng`, copy it into `Low.FLeng`, then write `AtNum`, `AtWgt` and the two `AtCnt` entries at that index, casting each value to `uint8_t`. Only `AddBound` checks `FLeng == kMaxFormParts` first. The helpers would write past the end of the records if given too many elements. The `MakeProblem` helper also never sets the low count, so it relies on value-initialisation to leave it zero.

I'll put one function in the library next to `InitFindFormula`. It returns false, changing nothing, when `HighF.FLeng` is negative or already at `kMaxFormParts`. Returning a flag rather than throwing lets `AddBound` keep its own "at most … element bounds" error, while the test helpers just call it. `MakeProblem` passes an explicit low count of 0.

The values still keep only their low 8 bits, as the casts do now. The header comment should say so, and say that the low and high entries share the same index.

The test should append 20 elements successfully and check that the 21st fails. After that, both `FLeng` values should still be 20. Entry 20 should hold its own low count and mass number, and a high count of 300 should read back as 300 % 256.